Long paths are not handled reliably when the program is started with a command line. A file or comparison script whose path runs to about a thousand characters should open exactly as named. That applies to two files given together, quoted or not, to a single file, and to a script that itself names long paths, including its output file. If a path were cut short, the program would open or write a different file, or none at all. The wanted outcome is that every path reaches the comparison whole, whatever its length.

The command-line processing suite checks what each command line makes the application do: which form opens, which messages are posted, and which file the single-file path stores. Every file in the cases is written with "$D", and `expand` replaces it with the temporary folder. The folder is short, so nothing in the suite goes near a length limit. If any step from tokenizing to script reading copies a path into something of fixed size, these tests cannot notice. I still need to look through the parsing and script-reading code for such a copy. The test side can be settled first.

I want paths well beyond any plausible fixed buffer, and I want two different lengths, 1000 and 999. That way a limit that cuts both to the same prefix, or lets one through and cuts the other, still fails. The temp-dir helper is gaining `writeDeep`, which builds a path of an exact length out of nested folders. Each folder name stays well below the 255-byte limit for a single name, so the files can really exist on disk. In `SetUp` I create `m_long` (1000 characters, the contents "one\nfour\n") and then `m_longScript` (999 characters). The script's text is expanded with `m_long` already set, so its File1 and its "Compare Output File" point at the long file and at that path plus ".out". The order matters, because the script's text depends on `m_long`.

`expand` gains "$L" and "$S" tokens. It replaces them before "$D". After each replacement the search skips past the inserted value, so it never rescans inside the path it just put in. Those paths are plain strings and contain no tokens, so this is mostly care rather than necessity. Iterating over a braced list of `std::pair` needs `<utility>`.

Each new case pins down one thing. "TwoFilesOfLongPaths" passes the long path once quoted and once bare, and expects an open with both paths intact and no merge output. "SingleFileOfALongPath" expects the single-file message and the full path stored. "ScriptOfALongPathNamingLongPaths" quotes the 999-character script and expects the font message. It also expects an open whose output file is the long path plus ".out", which at 1004 characters is longer still. I add the comment that a shorter name would be another file, because that is the whole point: truncation is never an acceptable fallback.

The argument-quoting round-trip suite also gets a case with a path of 1000 characters: a slash followed by 999 'p'. If the quoting or tokenizing itself had a cap, it would show up there without touching the filesystem.

Beyond this file, the batch-run tests should cover the quiet path with a script at 998 characters naming files at 1000 and 999. That checks the script loader and the quiet comparison along with the command line. Whatever fixed-size copy the code review turns up has to become a growable string. The tests above should then pass unchanged.